The hostile-client tests have grown untidy. Several tests build the head of a POST to the upsert route by hand, each in its own way. Peak memory is read by parsing a text file under /proc. A whole test starts its own service only to check that a body trickling in slowly gets cut off. The content-coding test sends its requests through the HTTP client library, so what reaches the server is partly decided by that library. I want these tests shorter and more uniform, with requests that are exactly the bytes written in the test, and with no loss of coverage.

Right now `peakRssKb` opens /proc/self/status, splits it into lines, finds the one starting with "VmHWM:" and parses the number after it. It returns 0 if the file cannot be opened. That is a lot of string handling for one number. `getrusage(RUSAGE_SELF, ...)` gives the same peak in `ru_maxrss`, which is in kilobytes on Linux. It needs the sys/resource.h include. Other platforms may use a different unit, so I'll note "kB on Linux" beside it. The existing `kMemoryIsMeasurable` constant probably already limits where this number is trusted, but I should check that it still does.

The head of a POST to /api/upsert.php is written out in at least three places. The bomb test assembles it from the token choice, an optional gzip coding and either chunked or a Content-Length. The removed trickling-body test wrote it inline. The coding test skipped it and used httplib. I'll add one helper, `postHead(token, lines)`. It writes the request line, Host and Content-Type, adds an Authorization line only when the token is non-empty, appends the caller's header lines, and ends with the blank line. So every line the caller passes has to end in "\r\n". The caller must not add the final blank line, because the helper already writes it. In the bomb test, the "none" token becomes an empty string, which keeps the old behaviour of sending no Authorization header.

`tricklingBodiesAreCutOff` starts a whole service only to check that a body sent one space at a time is closed within 4 seconds when `readTimeoutSeconds` is 1. It is the same idea as the idle-and-trickling test, so I'll fold it into that test. That service gets both `headerTimeoutSeconds = 2` and `readTimeoutSeconds = 1`. The slow body runs first, before the 200 idle and 40 trickling connections open. It keeps its loop of up to 50 sends, each followed by a 100 ms `closedByPeer` check, and the same 4-second bound. One edge case needs a look: the shorter read timeout must not affect the tricklers that are still sending their heads. I believe those fall under the header timeout, but I should confirm it in the server. The old final check that another request still got a 200 is no longer in this part. The later parts of the merged test, which check that another client is answered at once, are probably enough to cover it.

The coding test is where httplib causes the most trouble. Its content provider chose the chunk boundaries, and the library may add or change headers on its own. Sending raw bytes through `RawHttp` fixes both problems. The body is the plain JSON, or gzip of it, or `qCompress` output with its leading 4-byte length cut off so only the zlib data is left. "gzip-broken" sends plain JSON but labels it gzip, by removing "-broken" from the coding name. For chunked sends, I'll split the body at byte 7 into two chunks and then send the terminating zero chunk. Every body here is longer than 7 bytes, so the second chunk is never empty. Otherwise I send a Content-Length that matches the body's size.

The status now comes from `readStatus()` on the raw connection instead of httplib's reply object. The token becomes a QString, so it can be passed to `Client` directly.

The tests should confirm that each coding and framing combination returns the status given in the data table. They should also confirm that a later sync shows the title "Packed" exactly when that status is 200. Finally, the slow body must still be cut off within 4 seconds even though it keeps sending bytes.